Saving the notes, records and tools files replaces the previous file with no copy left behind. After a bad save or a wrong edit, the last good contents are gone. Each save of these files should keep the previous version beside it, without ever leaving the real file missing or partly written.

Today WriteFileSafely writes path + ".tmp", flushes and closes it, then renames it over path. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The old content is simply dropped. I want callers to choose whether the replaced file survives as path + ".bak". The default stays as it is, and SaveNotes, SaveRecords and SaveTools opt in. The obvious Windows route, ReplaceFileA with a backup name, moves the old file away before moving the new one in, so a kill in between can leave no file at path at all.

So I make the backup a hard link to the old file before the single rename. That way path always names a whole file. If links can't be made, POSIX falls back to renaming path to the backup, with a short window where path is missing. Windows falls back to ReplaceFileA. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I move the backup back to path.

Two edge cases need care. An older .bak has to be deleted first, and a missing path is not an error. For a test, a saver process writing two different tables alternately is killed at random moments. After each kill, agenda.dat must hold one of the two tables whole, and the next saver's first save must succeed.